Avoidance queries get slow as levels fill up. Every time something asks the level for an avoidance vector, all of the level's shapes are checked against the probe, even though only the few nearby can push it. With many objects asking every tick, that cost grows quickly. I want these queries to look mostly at nearby shapes. The result must stay exactly the same, bit for bit, as the full scan gives today, because each push moves the probe for the next one and replays depend on identical results. Shapes added or rebuilt between queries must still count.

Today `Level::getAvoidanceVector` walks every shape returned by `getShapes()`, in that sorted (priority, owner) order, and skips shapes owned by the probe. For each shape it maps `p + v` into the shape's frame and adds a push to `v`. Circles push when the distance is within `r + shape.c`. Boxes are first rejected when any side distance exceeds `r`. If the centre is inside a box, it is pushed out along the axis of the nearest face. Otherwise it is pushed away from the clamped closest point. The cost is linear in the number of shapes for every call, and most shapes are far away and do nothing. The important property is that `v` accumulates: each shape tests the already-moved position. So the result depends on the order of the shapes, and any speed-up must visit the shapes that can push in the same order and with the same intermediate `v`.

I want a spatial index. It should be built from the shape list once per change of that list, not per query. To know when it is stale, I keep a version counter. It is bumped when `update()` clears and refills the shapes, and in `addCircleShape` and `addBoxShape`. The index records the version it was built at and is rebuilt in the query when the two differ. Sorting in `getShapes()` happens before the rebuild, so the index sees the final order.

To avoid writing the push maths twice, I move the per-shape test into a method on `LevelShape`, `pushOut(p, r, v)`. It returns whether it pushed. Both the indexed path and the fallback scan then share exactly one implementation. I keep the float expressions as they are so the results stay identical. The closest-point case is written as `!(d.lengthSq() <= r * r)`, which rejects in exactly the cases the old `<=` test did not push, NaN included.

The indexed walk goes as follows. Find the probe's cell and its list of shape indices, which must be ascending in set order. Skip the probe's own shapes and shapes the index says cannot reach `p + v` at radius `r`, then call `pushOut`. After a push, the probe may have moved into another cell. In that case I switch to the new cell's list and resume just after the pushing shape's index with `upper_bound`. Shapes before that index in the new list were already passed in set order and cannot act again, just as in the linear loop. If the push carries the probe out of the grid, I finish with a plain scan of all shapes after index `i`. If the index cannot serve this radius, or the start lies outside the grid, the whole query falls back to the full loop. An index sized for small radii could miss big probes, so that check matters.

The edge cases I want to cover are: several pushes in a row that cross cells; a push exactly onto a cell border; a probe that owns shapes in its own cell; an empty shape list; and shapes added through `addCircleShape` after `update()` but before a query, where the bumped version must force a rebuild. Correctness rests on one invariant. Any shape missing from a cell's list must be unable to push a probe of the served radius anywhere in that cell. The index build still needs a check to confirm it upholds this for rotated boxes.

A test should compare the new query against a brute-force loop calling `pushOut` over all shapes in order. It should cover randomised layouts of circles and rotated boxes, many probe positions and radii, probes near the grid edge, and radii beyond what the index serves. It should require exact equality of `v` and of the returned flag, not closeness. It should also add shapes between queries and confirm the results still match.